When another program holds the word-record file, the store's reads and writes just fail or wait. The calling code cannot tell "busy, try again later" apart from a real failure. Callers should be able to see that a write met a busy file, and that a read got nothing, so the work can be retried rather than lost. The test harness child that writes questions needs to keep working with this.

The WordStore API is changing. Writes return a WriteOutcome, which is true only when written and tells apart busy from failed. read() now returns an optional that is empty while another program holds the file. together() now takes a callable returning bool and gives back an outcome: when the work returns false, everything is taken back and the outcome is busy. The child process in this test file still uses the old shapes. It calls store->read() in a comma expression and discards the result. It passes together() a void lambda that sets ok from addQuestion. The second does not compile against the new signatures.

For the "store" kind I make the lambda return whether addQuestion was not busy. I set ok from the bool conversion of together's outcome, so ok is true only when the whole transaction is written. A busy or failed write then prints "failed". The discarded read gets a (void) cast, which quiets a probable nodiscard-style warning on the optional. The other kinds stay as they are. A test should check that a child killed at each write point leaves the store readable, and that a successful run reports every question written.